The checksum tools report their results through process-wide state. The ROM size the flash read uses is a global that callers must set before asking for a ROM sum. Both the ROM and image sums are left in globals, and a caller has to read them back afterwards. Front ends and tests that want a sum must set hidden state, run the call, then go looking for the answer. They also have to reset that state between uses. I want each sum to take its inputs as arguments and return its value with its status, so callers stay independent of one another.

Today ImageSum calls BinChecksum, which returns only a BinChecksumStatus. It then builds its fields and message from g_BinSum, which BinChecksum zeroes and fills while reading. RomSum writes the requested size into g_RomSizeK before calling RomChecksum() and reads g_RomSum afterwards. RomChecksum checks the size against kMaxRomSizeK and works out the chunk count from that global. The test fixture resets g_RomSizeK to 128 in SetUp and TearDown, because a test that changes it would otherwise leak into the next one. BinChecksum also passes the file through g_ImageFile and relies on shared chunk buffers for the IMG_ helpers.

I will give the image sum a small result struct holding the status and a sum that starts at zero. The sum builds up chunk by chunk by passing the running value through IMG_AddChunkToSum along with a locally allocated chunk span. The IMG_ helpers will take the file explicitly, so g_ImageFile is no longer needed. RomChecksum will take rom_size_k as a parameter and put the sum in the RomChecksumResult.sum it already has. The global g_RomSizeK is replaced by a kDefaultRomSizeK of 128 for front ends that need a starting value. I could keep the globals and simply add a return value, but that would leave two sources of the truth and still require the fixture's resets.

In this file, ImageSum switches to summed.status and summed.sum, and RomSum passes bytes / 1024 directly and reads result.sum. The early returns for a refusal, a size that is too large, and faults stay as they are. Any other readers of g_RomSizeK or g_BinSum, such as a GUI "Set" button, probably need a look as well. The tests should check that BinSumOf gets its value from the returned sum, and that RomChecksum(c.size_k) returns a sum equal to the byte total of the dump. They should also drop the global resets from the fixture.